The sources in the pictures and watermark code are out of step with the project's formatter settings. Trailing comments are misaligned, some long lines run past the column limit, and some short functions are split over several lines when they would fit on one. Include blocks are also out of sorted order. Whenever anyone runs the formatter, these files pick up unrelated noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, two trailing comments sit one and three columns off from their neighbours. The "4097 high" comment after the huge[22]/huge[23] assignments does not line up with the "4096 wide" comment above it. The "untouched white" comment after the at(4, 4) check does not line up with the comment on the DrawPictureScaled call below it. The formatter aligns consecutive trailing comments, so it would shift both. The fix is to apply the formatter's output rather than hand-tweak spacing. Hand edits would just drift again.

The same pass touches other files. It reflows the SetDIBitsToDevice call, the U32 helper and the nested ternary in DecodePicture. It collapses one-line helpers in the watermark page such as Layer, PathEnabled and Message, and it also reflows the if/else in OnDrawItem. It puts the kTexts table one entry per line and sorts the includes, so that previewprobe.h and resources.h land in alphabetical position. Nothing semantic changes: the values in the tests and the control flow stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.